Sealing a LAN frame with AES-CCM builds the nonce, ciphertext and tag in a separate buffer, checks its size, and then copies it into the frame behind the header it authenticates. The data-security layer should be able to seal directly into a caller's buffer of exactly the right size. When sealing fails, that buffer should hold only zeros. The test for the CCM front should pin this down.

Right now aesCCMEncryptData allocates the nonce, hands sealing to QKVPCCMCrypt, appends the result, and returns a fresh vector. getByteStream then checks that vector's size against bodyLen and memcpys it into the frame. I want a variant that writes into a span the caller owns. It fills the nonce, then calls the new span overload of crypto::aesCcm for the ciphertext and tag. The span must be exactly nonce plus data plus tag long. Any failure, whether from the random source or from the engine, cleanses the whole span. With that, the frame can be sealed in place, and the old aesCCMEncryptData becomes a thin wrapper around the new function. Decryption can also call crypto::aesCcm directly, so nothing needs QKVPCCMCrypt any more.

The test builds a frame with the associated data up front and 0xEE filler. It seals into the tail and opens that tail with the same associated data. It checks that spans one byte short and one byte long are refused. It also checks that a 15-byte key the engine rejects leaves the span entirely zero.